A menu item's nine text fields (label, description, the three image paths, the two audio paths, target and link) plus its visibility flag are written out by hand in many places. The copy constructor, Serialize, the received-item patching, the media path collection and the value readers each list them on their own. Every new field, or a reordering, means editing all of these lists and hoping none is missed. The same is true of the applet's fields. I want each item's plain data, and the applet's, to be copied, moved and walked as one unit. Saved files and the media reports must behave exactly as they do now.

Today CVoraneItem declares the nine strings and m_visible directly. Its copy constructor copies each string by name before deep-copying the sub menu, then copies m_visible. Serialize builds a local array of nine string pointers in file order. TakeItemFields in the received builder moves nine strings one at a time and leaves m_visible alone. The media walker keeps its own table of pointers-to-member with a kind per entry, separate from MediaFieldsOf, which already returns the five media pointers. The ReadValues/WriteValues pairs restate all fields once more, and they go. The applet patching lists ten fields by hand.

I'll move the plain fields into a base, ItemFields, that CVoraneItem inherits publicly. The copy constructor then copies the base and only handles m_subMenu itself. A Fields() accessor lets other code assign the whole block. MediaFieldsOf and kMediaFieldCount move with the base and take ItemFields. A new TextFieldsOf returns the nine text pointers in the order Serialize already uses, so the archive format doesn't change. I'm choosing a base class over a member struct so existing m_label-style access keeps compiling everywhere. The applet gets the same treatment, since PatchAppletFields now uses its Fields().

One edge case matters. Whole-block assignment also carries m_visible, but TakeItemFields must keep the target's visibility, so it saves and restores that flag around the move. The media walker drops its member-pointer table for a plain array of kinds indexed against MediaFieldsOf, keeping the static_assert against the text kinds. Tests should pin down three things: an item's serialize round trip byte for byte, that a received item keeps its visibility, and that a copied item gets its own sub menu.